Opening a text view on a very long text is slow. The whole text is laid out up front, and breaking a long unbroken word by characters grows badly with its length. The text view should lay out only what is shown or asked about. Its content size should grow to the exact height as more of the text gets laid out, so scrolling still works.

Today UITextView keeps one SWTextLayout per width, and layoutSubviews sizes the container and content from textLayout().size(). That means a full layout of the text before anything draws. Pango breaks a run that is too wide for the line by characters, and it shapes the run again for every line cut from it. It also keeps every line. So a long text pays the whole cost at once. I am making the layout lazy: a long text is laid out in windows of about kWindowBytes. Breaking is greedy, so every line of a window except the last is final, and the next window starts at that last line. The reported height then stays an estimate until drawing or a query has reached further.

That leaves the view needing to notice when the height changes. I keep sizedHeight_, the layout's height when layoutSubviews last sized the content. When _UITextContainerView::drawRect draws, it may have laid out more of the text. So after drawing it compares the layout's height with sizedHeight_ and calls setNeedsLayout if they differ. Checking in drawRect ties the growth to what actually gets shown, and it avoids polling. The container reads the private member, so I make it a friend. I update the header comment to match. A test should give the view a long text and check that drawing or scrolling makes contentSize converge to the exact height. Its layout never re-enters forever, because once sizedHeight_ matches the layout's height, drawing stops asking for layout.